The episode-four challenge-day end-to-end tests judge a day by two brittle things. One is a single pixel in the result screen's banner, whose colour is read as DAY COMPLETED or TRY AGAIN. The other is a regex over the saved players file for the first challenge_token number. The pixel breaks whenever the result screen's layout or banner changes. The regex reads whatever entry comes first, not necessarily the current player's. It also never checks that the day itself is recorded as completed. The tests should instead read the current profile's day record and diamonds, for both won and lost days.

Today a won challenge day asserts that `result.pixel(512, 40)` is near `kWon` and labels the check "DAY COMPLETED". A lost one asserts the same point is near `kTryAgain`. Both then compare diamonds, which `diamonds()` gets with `std::regex_search` for `["challenge_token"] = N` anywhere in the saved text, returning -1 when it finds nothing. The screen checks around them, the diamond pixels and the challenge line's width, measure things the player actually reads. The banner check instead hangs on one coordinate and one colour, and it stands in for a fact the game keeps in the profile anyway: whether the day was completed.

The regex has two weaknesses. It matches the first token field in the file, so a saved file with more than one player, or a field of that name elsewhere, gives the wrong number. Worse, if the field is missing on both sides, the -1 == -1 comparison in the lost test passes without saying anything. The sibling test files already carry their own copies of this pattern. There is `dayRecord` with its nested-table regex, `storyChallengeMet` walking tab indents, and `savedNumber`, so the parsing is scattered and fragile everywhere.

I will move this test onto the shared saved-state reader in `e2e/saved_state.h`, the way the sibling files are moving. `diamonds()` becomes `KeshSaved::diamonds(KeshSaved::savedPlayers(saved).current())`, so it reads the current profile. Its missing value, by the comment I am writing, is -1000 rather than -1. The won test drops the banner pixel and asserts `KeshSaved::dayRecord(profile, 4, day.shift).challengeDone`, printing the saved text on failure as the diamond check already does. The lost test drops the TRY AGAIN pixel and hands the saved text, episode, shift and the starting profile's diamond count to `KeshSaved::expectChallengeLost`. That helper probably checks both that the day is not completed and that the diamonds are unchanged, so one call covers what the lost comment now promises. I still need to confirm that against its definition.

I considered keeping the banner pixels and only replacing the regex. But the pixel check duplicates what the day record states more directly, and it ties the test to the result screen's art. The screen-side evidence a player sees stays in place: the diamond present or absent, and CHALLENGE alone versus CHALLENGE MISSED with its text. `kWon` goes from the colour constants. `kTryAgain` stays, and the comment now describes it as the lost day's banner that is not up while the shift runs. I should check where it is still used in this file so it does not linger unused. `<regex>` goes from the includes since nothing here needs it any more.

The header comments change with the assertions. The file's opening comment and the `Loss` comment now describe the result showing or not showing the diamond, and the profile holding the day completed or not, instead of the banner's words. Other tests sharing the same pattern get the same treatment separately. The emergency-play header drops its `result - 10` shot and `kWon`, and the physio days file replaces its regex helpers.

The tests should pin down, for each won day, that the current profile's episode-4 record for that shift has its challenge done and exactly one more diamond than the starting profile. For each lost day, they should pin down that the record is not completed and the diamonds equal the starting profile's. The on-screen diamond and challenge-line checks remain as they are.